The out-of-memory message and the running-programs dialog's texts (caption, prompts, buttons, log lines) do not follow the program's chosen language. When the user picks English or Chinese, these messages should come out in that language too, so a low-memory failure or a prompt to close programs matches the rest of the interface.

Today SetLanguage only stores the language in g_language. The out-of-memory text is a separate setting that some other code reads, and nothing ties it to the language choice, so it can stay in whatever language it was set to before. I want the language switch to also call SetOutOfMemoryText with TextIn(language, TTextId::OutOfMemory). That way every later failure speaks the chosen language without each caller having to remember to set it. The packaging tool never calls SetLanguage, so its main sets the English text directly.

The running-programs dialog takes its strings as one TCloseProgramsTexts bundle. I plan a CloseProgramsTexts function that fills the bundle from Text(...) in the current language, so callers make one call instead of thirteen. It reuses the existing CancelButton and ClosingPrograms ids rather than adding duplicate ones. The field order has to match the struct declared in the closing-programs header, which I still need to check. A test should switch the language and confirm that both the out-of-memory text and the bundle's fields change to match.